When reading or writing a user file fails, the file helpers report the reason only as an English sentence, such as the system's error text, "it is a folder, not a file" or "the file is larger than …". The windows need to show these reasons in the user's language, and they cannot translate a finished sentence. Reads, atomic writes and folder syncs should report what kind of failure happened, with any detail such as the size limit kept apart. Callers that still take plain words must get exactly the same English text as today, for example "No such file or directory".

Today every failure path in this file builds a string. `systemError(errno)` turns the error code into text. `OpenRegularFile` writes one of two literal sentences for folders and for pipes, devices or sockets. `ReadWholeFile` passes sentences like "the file grew while it was read" to its `fail` lambda. `createTempBeside` and `writeAll` fill a `std::string&`. By the time a caller sees the error, the only thing left is English prose, so a window has nothing stable to switch on.

I want the failure to travel as a structured detail: a kind, an optional argument such as the limit text from `limitText(maxBytes)`, and a subject that callers can fill in. The internal helpers and the public `OpenRegularFile`, `ReadWholeFile` and `WriteFileAtomic` should produce that detail. I will keep the existing string-pointer overloads as thin wrappers that run the new overload and render its text only on failure. Existing callers then get the same English as before. Parsing the English back into a kind would be fragile, and changing every caller at once is more than this step needs.

`WriteFileAtomic` currently appends to an `AtomicFileWriter` and calls `commit`. That writer keeps its failure as the string `m_error` through `failWith`, so the kind would be lost on the way. I will write `WriteFileAtomic` directly on top of `createTempBeside` and `writeAll`. The tail it shares with `commit` (fsync, close, rename, folder sync) goes into one helper that both use. That helper clears `temp` once the rename succeeds and sets `fd` to -1 once the close is attempted, so each caller can see what to clean up: close a still-open descriptor and unlink a temp file that was never renamed. `commit` keeps its string-based state and calls `Text()` on the detail, so the writer behaves as it did. The folder sync moves into a local `syncFolder` that both the public `SyncFolder` and the rename tail use.

Some edge cases need care. The order must stay strict, because the rename is the point of no return: no rename after a failed fsync or close. The close result is captured before `fd` is reset. If the folder sync fails after the rename, the target has already been replaced, and `temp` is already empty, so nothing is unlinked. In `OpenRegularFile`, `st` is zero-initialised, so an `fstat` failure reports "not a regular file" rather than "folder", the same as the old text choice. In `ReadWholeFile`, errno is still saved before `close` runs. The EINVAL tolerance in folder sync stays.

Other code has to follow. The header needs declarations for the new overloads, plus the error-kind type and its text rendering, which I expect to live in a separate errors header. Errno has to map to kinds, probably with ENOENT becoming "not found". The import reader can set the subject to the path instead of prefixing it. The package maker can carry a detail as its reason. The engine and category loaders probably want matching overloads, but that still needs a look.

A test should pin the kinds: a missing file is NotFound, a folder is IsFolder, a fifo is NotRegularFile, and a read over a 2048-byte cap is FileTooLarge. Writing beneath a regular file should give NotFound. It should also pin the rendered text: "the file is larger than 2 KB" from the detail, and "No such file or directory" through the old string overload, to prove the English is unchanged.